Storing a number into an Integer variable behaves differently depending on the path taken. Some stores silently turn NaN or out-of-range values into -2147483648. Others reject them with the overflow error. Every store into an Integer should follow one rule: truncate toward zero, map 2^31 to 2147483647, and report "Integer variable overflow/underflow." when the value has no Integer.

Today VariableRecord::setNumberAt writes truncateToInt32(value) into an Integer element. That function gives -2147483648 for anything outside the 32-bit range or for NaN, so a bad value quietly becomes the lowest Integer. storeScalar does the same. Assignment checks the bounds itself before storing, but not every store does. There is also a float problem: 2147483647 has no float of its own and reads back as 2^31, so a value that came from the top Integer or from arithmetic near it can fail to go back in.

I'll put one rule into the conversion itself. fitsInteger accepts kIntegerLowest up to kIntegerHighest, both ends included, and integerOf turns 2^31 into 2147483647. setNumberAt becomes nodiscard and returns false, leaving the element untouched, when the value doesn't fit. That makes every caller decide what to do. I prefer this to keeping separate range checks in each caller, because those checks drift apart. storeScalar and storeNumber take the same shape and return integerOverflow. The bit operators change too. The key-code setter can discard the result explicitly, since its values are tiny. Tests should cover NaN, -2^31, 2^31 stored as 2147483647, the next float above 2^31 giving the overflow error, the element staying unchanged on failure, and a Floating Point element storing its value unchanged.